The HTTPSocket header declares a separate top-level HTTPSocketImpl class in the fw namespace and needs a friend declaration so it can reach private members. The Qt internals should be a private detail of HTTPSocket, hidden from the namespace and matching how other framework classes keep their Qt side.

Today the header forward-declares `HTTPSocketImpl` at namespace scope, declares it a friend of `HTTPSocket`, and holds it in `impl_`. That puts an implementation type into the public namespace where anything can name it. It also takes a friend declaration just so the Qt side can call back into `owner_`'s private members. `PrinterGraphics` already uses a private nested `Impl` held in `d_`, so I'll do the same here. I'll declare `struct Impl;` in the private section and use `std::unique_ptr<Impl> d_`. A nested class already has access to the enclosing class's private members, so the friend declaration can go.

In the source file, the class turns into `struct HTTPSocket::Impl : public QObject`. Every out-of-line member needs the new qualification: `Drop`, `Get`, `ReadAvailable`, `SocketError`, `Ended` and the rest. The `impl_` uses inside `HTTPSocket`'s own methods need renaming to `d_`, and that still needs a check. The destructor must stay defined in the .cpp, where `Impl` is complete, or `unique_ptr` won't compile. Behaviour should not change, so the existing HTTPSocket tests, covering request, reply, error codes and replacing a Get in flight, should pass unchanged. I'll also make sure the project still builds after the rename.